Preloading sound files makes the process hold far more memory than the sounds need. Every MIDI file built ahead of time keeps a loaded synthesiser of its own. Memory freed by the decoders and by the synthesiser's warm-up stays with the process instead of going back to the system.

Only the MIDI file most likely to be played next should have a synthesiser ready, and the others should load theirs when first played. Shutting down must still release every synthesiser before the audio output closes, and the kept-sound budget should cover decoded audio only.

Today the preloader's `work` loop takes paths one by one from `toLoad_` and builds each with `MixerSound::make`. For a MIDI file, `make` loads a synthesiser straight away, and `bytes()` charges `kReadySynthBytes` on top of the SMF size. Preloading several MIDI files therefore means several live synthesisers, and they crowd out real decoded audio inside the 64 MB limit. Nothing returns freed heap to the system, so after a preload the arenas stay large.

I want at most one ready synthesiser, held through a `ReadySynth` that the cache owns as `ready_`. The settings name the game's ends first, so the first MIDI file of each preload call is the likely next alarm. I tag each queued path with a batch number, incremented per `preload()` under `workMutex_`. The worker remembers the batch that last got a synthesiser and passes `loadSynth` only for the first MIDI file built in a new batch. `synthLoadedFor` is set only after `make` succeeds, so if that file cannot be built, the next MIDI file in the batch gets the synthesiser instead. A simpler rule would be to stop preloading synthesisers at all. That would add the load delay to the very alarm that most needs to start promptly, so I keep one.

On the owner's thread, `takeArrivals` hands any arrival that holds a synthesiser to `ready_`. `give` drops the previous holder's synthesiser, so a later batch moves the single slot forward. `clear` must empty `ready_` before `kept_`; it probably needs the holder still alive to free its synthesiser and wait on any pending load before the output closes. After each build, while still holding the lock, I check whether the queue is empty. If it is, the batch is done and I call `malloc_trim(0)` outside the lock. That needs `<malloc.h>` and ties this to glibc, so it is worth checking that no other target builds this backend. Elsewhere, `bytes()` stops counting the synthesiser, the limit drops to 16 MB, and `open` calls `ensureSynth` for kept MIDI sounds that lack one.

Tests should check several things. A batch with two MIDI files leaves only the first holding a synthesiser. A failing first MIDI file passes the synthesiser to the next one. A second batch moves it. Opening a kept MIDI file without a synthesiser loads one. `clear()` leaves no synthesiser loaded.